The answer pages for list questions lay out badly. In the "place them" page the chosen-items list sits between the source list and the places, with an "<< Add" button pointing the wrong way. The ordering page and the tree page pin their lists to fixed pixel widths that crowd small screens. The list style also carries invalid CSS. The lists should read left to right: source, then buttons, then result. They should be sized by content and top-aligned. Separately, the locked-page test relies on synthetic mouse and key events, which are fragile. It should check the lock directly, and it should also confirm that unlocking leaves a control the page had turned off itself still off.

Right now `selectPlacePart` builds a table whose first cell holds D1 at 40% width. The next cell holds D3, the placed items, at 30%. The Add and Remove buttons come after that, and D2 sits last. So the button labelled "  << Add  " is placed to the right of the list it fills, and the arrow matches that odd order. `orderedListPart` and `treeLeftPage` set `style="width:350"` on their selects, and the tree page also uses percentage widths on its cells. The shared `.Sbutton` rule in `questionPage` contains `height="550" width="350"`, which is attribute syntax inside a stylesheet and so does nothing useful as CSS.

I want every list page to read the same way: source list, then the action buttons, then the result list, with every cell top-aligned. For the place page that means moving D3 after the buttons and turning the label into " Add  >>  ". For the ordered page, the Up and Down buttons can join the same button column under Add and Remove, so the page ends with D3 instead of a trailing button cell. I will drop the fixed widths from the selects and give `.Sbutton` a real `min-width: 12em`. I will also give form buttons a `min-width: 7em`, so the buttons line up without pixel sizes. On the tree page the select moves to the first cell and takes class `f`. The Move and Remove buttons follow it, and an empty cell with id `TreeCell` comes last, probably for the script to draw the tree into. Whether new.js already looks for that id, and whether a class `f` rule exists, still needs a look.

I am keeping the element names D1, D2 and D3 and the button names B1 and B2 exactly. The page scripts (Add, Add1, Remove, MoveUp, MoveDown, MoveNodes) probably find controls by those names, so only the position and the label text change. The answer-page test cases press buttons by their visible value. Every "  << Add  " in the place-them case has to become " Add  >>  ", and nothing else in those expectations should move.

The locked-page test currently fakes clicks with a helper `clickOn` that computes a bounding rect and sends QMouseEvents to the view's focus proxy. A `key` helper does the same with QKeyEvents. This depends on layout, focus and timing, and that is exactly what the layout change disturbs. A locked page works by disabling its inputs, so checking that `input:enabled` counts zero says more directly that neither a click nor a key can land. Driving a tick through `act` then confirms that nothing is reported. I will remove both helpers and the QMouseEvent include, which nothing else should then need.

The edge case I want pinned is a control the page disabled on its own. The test disables the value-3 input, ticks 1, and locks twice in a row. It checks that everything is off, then unlocks once and expects exactly one disabled input to remain. If the lock script simply re-enables every input on unlock, this fails. The second lock must also not record the already-locked state as the page's own, or nothing would come back on. `pageLockScript` probably needs to remember what was disabled before the first lock. That lives elsewhere and I need to check it.

After unlocking, ticking 2 should report "2,", which shows the page answers again. `pageErrors()` should stay empty throughout. The list-fit test should keep passing with the content-sized lists, and I will rerun it to be sure the new minimum widths still fit the small screen.